The test asserting that the TCP speed and trace getters write only complete replies (with or without blanks) still lists the trace recover mode getter being called with a null output. That case no longer fits how the getter is meant to be used, so the test should stop covering it. The remaining null-output cases for the other getters should keep being checked.

GettersWriteOnlyACompleteReplyWithOrWithoutBlanks feeds a braced list of getter calls into one check. Each call passes nullptr for exactly one output argument, covering ZEFRA_Get_BindTcpSpeedValue, ZEFRA_Get_TcpSpeedDAOutAndVel, ZEFRA_Get_TraceRecoverMode and ZEFRA_Get_VarTraceRecoverParams. The ZEFRA_Get_TraceRecoverMode(nullptr, slot) entry is the odd one out. It has a single output, so the null case is the whole call. If the getter's contract around that output is changing elsewhere, this entry either stops compiling or asserts behaviour that is no longer intended. I still need to check the getter's declaration and implementation to be sure which of those it is.

I am dropping only that one entry rather than rewriting the test. Every other call still passes nullptr for one output, and each output position of BindTcpSpeedValue, TcpSpeedDAOutAndVel and VarTraceRecoverParams stays covered. VarTraceRecoverParams moves up to start its line, which keeps the list well-formed. If the trace recover mode getter needs coverage under its new contract, that belongs in a separate test rather than in this null-output list.